The station's address, mask and default gateway are applied as two separate settings, each on its own 500 ms gathering. When an operator changes the address and the gateway together, the gateway is judged against whatever address stands at that moment. The two commands also run independently, and a new gateway is added without the old default route being removed first. The three values should be gathered and applied as one network setting, in a fixed order, with the previous default replaced rather than piled on. A bad entry should never cut the station off the plant network.

Today ParametersHandler owns two single-shot 500 ms timers. Reports for ids 864–871 restart m_networkTimer, which ends in setIpAddress. Reports for 2052–2055 restart m_gatewayTimer, which ends in setGateway. Both read octets through octets(), check them with maskFault and hostFault, and fire a detached command: "/sbin/ifconfig eth0 … netmask …" or "/sbin/route add default gw … eth0". Neither command is awaited. setGateway judges the gateway against the address and mask "as they stand", so its verdict depends on which timer fires first.

That ordering is the real fault. If address and gateway arrive in one burst, the two timers race, and neither waits for the other's command to finish. The gateway can be rejected as outside a network that is about to change. An ifconfig that runs after the route is added may also take that route with it, though I still need to confirm this on the target. And "route add default" never removes an existing default, so a second gateway probably fails or leaves two defaults.

I'll move all of this into a new NetworkApplier, parented to the handler and given the Parameters store. It will keep one gathering timer, still called "networkTimer" and still 500 ms, so that every one of the twelve ids feeds a single window through m_network->reported(). When the window ends, the applier reads all three values. It applies address and mask first, then replaces the default route with "/sbin/route del default" followed by the add. It waits for each command under a time limit of its own, and each wait is a QTimer child, so a test can tell when the network work is idle. The validation helpers (dotted, prefixLength, maskFault, hostFault, octets) move with it unchanged in meaning, and this file loses QHostAddress and cmath.

I'm not simply chaining the two existing timers or sharing state between setIpAddress and setGateway. That would keep two entry points that can each be triggered alone and would still fire commands without waiting. One object owning the whole setting is easier to reason about.

Several cases have to behave. If the address and mask are valid but no gateway has been reported yet, the interface is still configured, and exactly one "not a valid IPv4 value" warning is logged, for the gateway. If the address is invalid, nothing runs, and the gateway, being judged against it, adds its own warning. A gateway outside the network, equal to the station's address, or on a network or broadcast address keeps being refused as before. Deleting the old default must only happen when the new gateway has passed its checks, so a bad entry never leaves the station without a route. The header also has to change: the setIpAddress, setGateway and octets declarations and both timers go, and a forward declaration and the m_network pointer come in. Anything else that connected to those two public slots still needs a look.

The test should use the single "networkTimer" and check its 500 ms interval. It should wait for every timer under the handler to go idle, and compare the recorded command list. The rows build on each other. The address row gives one ifconfig and one invalid warning. The gateway row gives "route del default" then the add, with no warning. An octet of 300 gives no command. A fractional gateway octet then gives none and two warnings.